"Replace Characters by Entities" only knows the characters listed in our own character table. Anything else, such as arrows, math letters outside the BMP or other symbols HTML has names for, stays as a raw character. If the table fails to load, the command does nothing at all. Characters with no HTML name cannot be written as references.

The conversion should use HTML's full set of named references after the table's own entities. For characters with no name, it should offer numeric references, asking once per conversion. The reverse direction should understand decimal, hex and named references (names are case-sensitive). Markup characters and quotes must be left untouched, so converting back never breaks a document.

Today `CharactersToEntities` takes only a view of the text. It walks the text, checks `m_starts` for each character and, on a hit, tries that character's rows in `m_byFirstChar`, emitting the row's `Entity`. Every other character is copied as it is. `EntitiesChange` returns early when `m_entities.IsEmpty()`, so without the table nothing happens. The root cause is that the only source of names is the table.

I want a second source, HTML's list of named references, which I'll keep in its own module. Table rows still match first, so their choices and order win. After that comes an HTML name if one exists, then optionally a numeric reference. I'll pass `named` and `numeric` flags plus an optional `unnamed` counter, so the editor can run the named pass, see how many characters lacked a name, and ask the user once. I prefer this to putting HTML's names into the table, because the table is user data and thousands of rows would swamp it. Most text is ASCII, so an ASCII character not in `m_starts` should be copied without any lookup.

Only code points from U+00A0 on are considered, which keeps `<`, `&`, quotes and brackets as they are. Decoding has to be symmetric: a reference is taken only if every character it yields is at least U+00A0. So `&#60;`, `&quot;`, `&lpar;` and `&apos;` survive, and turning entities into characters can never create markup.

Several edge cases matter. A surrogate pair is one code point, so 𝔸 becomes `&Aopf;`. A lone surrogate is not a scalar value: it is copied as is and not counted as unnamed. On decoding, I reject surrogates, values above U+10FFFF, `&#0;`, and empty `&#;` and `&#x;`. I also reject text without a closing semicolon within a bounded lookahead, unknown names, and `&#12a;` or `&#+160;`. Names are case-sensitive: `&Rarr;` is ↠ and `&RARR;` is not a reference. Some names expand to two characters, such as `&NotEqualTilde;`.

In the document tools, I'll drop the early return on an empty map and do the named pass first. If characters were left unnamed, a yes/no dialog with the count offers the numeric form. Afterwards I'll clear the wait message in the status bar.

The tests should pin down several things. Table entries win over HTML names. A character beyond the BMP gets its name. An unnamed ☃ stays raw with a count of one, or becomes `&#x2603;`. ASCII and a lone surrogate pass through untouched, and decoding the numeric output returns the original text. For decoding, I'll check every spelling of →, multi-character names, the markup that must stay, invalid scalars, non-references and case sensitivity. A last test loads the real `Characters.dat` and joins every row's character. It checks that the joined text converts without any `&#x` left, that it decodes back exactly, and that each row's entity appears in the output. It skips `<`, `>` and `&`, which the map probably leaves to the markup.